The QtMeldungsBox tests are longer than they need to be. The mapping from standard buttons to answer numbers 1 to 7 is written out as seven nearly identical assertions. The box test records the title, text, icon and button count in four separate variables and then checks each one on its own. The tests should say the same things more compactly, so that a failure shows everything the box displayed at once. Coverage must stay the same, including the rule that a box closed without any button pressed counts as Cancel.

Right now StyleNumbersAndAnswers checks giAntwortAusKnopf with seven separate EXPECT_EQ lines: Ok gives 1, then Cancel, Abort, Retry, Ignore, Yes and No give 2 through 7. A further assertion maps NoButton to 2. ShowsTheBoxAndReturnsTheButtonPressed declares four locals: titel, text, a QMessageBox::Icon and a button count. Its sobaldOffen callback fills them, clicks Retry, and four assertions then compare them one by one. Both work. They are simply verbose, and when one field fails you learn nothing about the others.

For the answers, the list is an ordered sequence, so I put the seven buttons in a vector in platform order and assert that entry i maps to i + 1. The NoButton case keeps its own line, and the comment above the button list says that a box closed without a button counts as Cancel. The loop index is size_t and the function returns an int, so the comparison mixes types. I need to watch for a signed/unsigned warning from EXPECT_EQ there. The values are small and positive, so the logic is sound either way.

For the box, I fold the four observations into one QString joined with '|': title, text, the icon as a number, and the button count. I compare that against one expected string, using .arg(QMessageBox::Critical) for the icon so the enum value is not hard-coded. On failure, one mismatch then shows the whole picture. The text keeps its expected form, "Zugriff verweigert\n\nFunktion: x", which pins the \r\n to \n conversion in Zeige. The return value 4 for Retry and the style 21 stay as they are. I considered a small struct with operator==, but a joined string is simpler and prints readably through gtest.

This matches what I am doing elsewhere in the test suite: the layout test formats a whole MessageLayout into one descriptive string, and the dialog-centering test gets a small setze helper for resize-and-move. Nothing in production code changes. The tests still have to pin the full 1–7 ordering, NoButton giving Cancel, the title, the newline-normalised text, the Critical icon for style 21, and exactly two buttons. The later sobaldOffen block that captures jaText stays as it is.